After a replace run, the list of files the run refused should follow the preview's order exactly. Each refused file should appear once, and nothing outside the preview should appear. The order must not depend on which search thread noted a file first, so the report is predictable and testable.

Today runReplace copies expected.refused() into m_refused. It then sorts that copy through an unordered_map from path to preview index. The comparator uses order[a], and operator[] quietly inserts any path missing from the map with index 0. Such a stray path sorts to the front, among the real first file, and std::sort is not stable, so the tie between them is broken arbitrarily. A path noted twice also stays twice. Ordering through a map lookup is fragile when the thing being sorted can hold keys the map never saw.

I will turn it around. I sort the noted paths and walk m_files in order, keeping each file whose path binary_search finds among them. The result is in preview order by construction, with no ties. Duplicate notes collapse to one entry, and paths outside the preview are dropped. The unordered_map include goes. One case to keep in mind: if m_files ever held the same path twice, it would now be listed twice, so that assumption needs a look. A test should note refusals out of order, with a duplicate and an unknown path, and expect exactly the previewed refused files once each, in preview order.